The Queries page is only a layout shell at the moment. The SQL editor is a bare scintilla widget. None of the buttons do anything: run query, run parameterized, load, save, apply table, field, expression or function, unload and save result. Clicking a column title in the result grid does nothing either. The editor also knows nothing about the current database's tables, so it cannot highlight table names or offer completions. Users need to be able to write, run, save and load queries and work with their results from this page. They also want the editor to react to the open database's catalogue.

Right now QueriesArea builds its tabs and keeps only three pointers: a QsciScintilla editor and two FileNameEdit widgets. The constructor receives a WindowContext, but the class does not keep it. So once construction is over, nothing here can reach the database, the grid or any window-level state. Apart from the editor and the two FileNameEdit widgets, every control created in BuildDesignTab and BuildResultTab is a local that is never stored, so nothing can be connected to it later. That is why the page looks complete but is inert.

I'll swap the raw QsciScintilla for the project's SqlEditor, forward-declared here. It gives me somewhere to put SQL-specific highlighting and completion instead of configuring a generic widget from outside. The accessor SynEditSQLEditor changes its return type to match, so every caller that used it as a QsciScintilla needs checking. They probably still work if SqlEditor derives from it, but I need to confirm that. Next I keep a reference to WindowContext and store pointers to the page control, the result tab, the DBGrid, the two list widgets, and each QPushButton. That way one private ConnectHandlers can wire them all after the build functions run. Doing the wiring in one place, instead of with lambdas spread through the builders, keeps each handler inside the shared guard. It also lets the handlers live in their own QueriesArea_handlers.cpp, with names that follow the existing PascalCase event style.

Two public hooks, RefreshHighlighterTableNames and RebuildCompletionWords, let the catalogue code push table and field names into the editor when the database changes. They need to be public because whoever owns the catalogue calls them, not the page itself. The edge cases are no open database, where the lists should simply become empty, and a catalogue that is refreshed while the editor is open. DBGridQueryResultTitleClick takes a QString field name, so the header signal has to be translated into that.

Declaring DBGridQueryResultTitleClick with a QString parameter means this header needs QString to be visible, and the .cpp must include the headers for the newly declared classes. Declaring context_ as a reference means the constructor's initializer list must bind it. Tests should check a few things. Every button fires its handler exactly once. Running a query fills result_grid_. Applying a table, field, expression or function inserts text into the editor. The completion words follow the catalogue after a rebuild.